Several C++ sources no longer match the project's current formatting style. Short signatures, such as the add_capsule and overlap_aabb definitions in QueryWorld, are wrapped onto two lines when they would fit on one. Bring the code in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this file, QueryWorld::add_capsule and QueryWorld::overlap_aabb each split their parameter list across two lines with aligned continuation. Both signatures fit within the wider line limit the project now formats to, so the formatter would join each one onto a single line. The other files being reformatted show the same pattern. Short bodies get joined, one-line member functions get expanded, and trailing comments are realigned. That points to a new or updated formatter configuration, not a one-off preference in this file.

The right fix is to run the formatter over the tree and accept what it produces, not to hand-edit a few lines. Otherwise the check would keep failing on whatever was missed. Nothing changes in behaviour. Parameters, const qualifiers and bodies all stay the same, so no new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm it.